The display concurrency test (audio, automation and state loads on their own threads against the display on the message thread) can run for minutes on a two-core machine, especially under ThreadSanitizer. Two things cause this. The audio thread loops without ever resting and takes most of the CPU. Each round also pumps the message loop, and that pump may never empty while the timer keeps re-posting. The test should finish in a bounded, predictable time on slow, sanitized machines. It should still exercise the same races and still reach creating, deleting, closing and reopening at least once.

At present the audio thread copies a block of pink noise and holds the processor's callback lock while it either clears the buffer or calls processBlock. Then it loops again at once, with no pause. The state-load thread calls setStateInformation and then sleeps a fixed 15 ms. On the message side, each round ends with drainMessages(), which pumps the message loop until it is empty. The old comment already admits that a round under ThreadSanitizer takes seconds, because automation keeps the queue full.

I see two causes. First, on two cores an audio thread that never rests leaves the message thread too little CPU, and a sanitizer makes every step slower still. Second, the pump is open-ended. While the load threads run, a paint under the sanitizer can outlast the timer thread's 300 ms re-post, so the queue is never found empty and the pump can go on for minutes.

For the load threads I want each one to rest after each piece of work for as long as that work took, with a floor: 1 ms for audio and the existing 15 ms for state loads. I'll add a small helper, restAsLongAsWorked, that measures elapsed high-resolution ticks and sleeps for the larger of the measured time and the floor. A fixed sleep is the obvious alternative, but it fails either way. If it is short, it still starves the message thread under a sanitizer. If it is long, it thins the concurrency on a fast machine. Resting in proportion to the work caps each load thread at roughly half a core, whatever the speed. For the audio loop I have to scope the ScopedLock inside its own block, so the rest happens with the callback lock released. Otherwise the message thread would be blocked for the whole sleep.

For the message thread I'll stop pumping. Instead I'll call directly what the loop would run for the display: state().runPendingParameterUpdates() and then display->stateLoadFinished(). One such call handles everything queued in the meantime, so each round has a bounded cost. I still need to check whether painting or other message-driven work that drainMessages used to deliver matters for coverage. Ticks and paints are presumably done elsewhere in the round. While touching this code I also switch the double click to mouse.doubleClick on *display. The shorter comment drops the TSan remark, since it no longer holds.

Edge cases: a measured time under a millisecond truncates to 0, so the floor governs. The loop still needs k to reach at least 8, and the k % 40 == 5 branch must still be reached for close and reopen, which the minimum round count covers. The test should still end with the same checks and stay silent under ThreadSanitizer, now in a time set mainly by the 2500 ms window. Separately, the X11 environment setup is gaining a retry when the virtual display refuses connections, which is a related source of flakiness.